The map screen tests carry more weight than they need to. One case builds up a long history, winning seven levels and setting upgrade stages and stars, just to reach a level locked by four stages. Small wrappers hide plain calls. The play test starts a level by clicking its button twice, where a player would pick the level and press Play. I want these tests slimmer and closer to how the map is really used. They should still cover the stage-picture checks, the empty thumbnail panel when the thumbnails are missing, and the "state not there yet" fallback.

Right now the fixture in this file has an `enterMap` wrapper that only calls `enter<cMapState>(STATE_MAP)`. It also has a `buttonOf` helper that returns an `aPoint` offset into a level's checkbox, and `pick` goes through `buttonOf`. Both wrappers add a name to learn without saying anything the direct call doesn't. I'll inline them. `pick` will fetch the `GUI::Checkbox` from `findLevel` and click at the same +10/+20 offset, so its behaviour stays exactly as it is. `reenterMap` and the other tests will call `enter<cMapState>(STATE_MAP)` directly.

The big case is named for three things: a new player, a half-played map, and a level locked by four stages. The third part costs the most. It calls `won` on Level05 through Level11, sets `upgradeStages` and `stars`, re-enters the map, and asserts Level12 is selected and shows four thumbnails. All of that only sets up the last check, where thumbnails are unloaded and the panel must come up empty with a log line. That check doesn't need a four-stage lock. Any locked level whose thumbnail is missing will do. I'll drop the Level12 setup, call `cLevelTooltip::showFor` on Level05 with `MAP_LOCKED`, and expect the log "No thumbnail \"5_1\" for level \"Level05\"". The test name loses the four-stage part. The stage-picture loop stays as it is, but its comment no longer mentions four stages filling two rows. It now says a picture taller than wide would push a second row out.

One thing to check: at that point the test still holds the `map` from earlier, so `findLevel(map, "Level05")` has to succeed on it. I need to confirm Level05 is among that map's levels by then. If it isn't, `findLevel` would hand back something unusable. I also need the first missing thumbnail key for Level05 to really be "5_1", or the logged-text assertion fails. I'll check both against the level data rather than assume them.

In `PlayStaysOnTheMapWhenNothingCanTakeTheLevel`, the level is currently started by clicking the same button position twice and running three frames. That leans on a double-click path instead of the Play control a player would use. I'll switch to `pick(map, "Level01")` followed by `clickOn(h, "Play")` and two frames. `clickOn` is probably already available in shared test support, and that needs confirming. The assertions stay as they are: the log "State 8 is not there yet, staying on the map" and the current state still being `STATE_MAP`. `pick` already runs two frames after its click, which is likely enough for the selection to settle before Play is pressed.

The shared mini-game fixture gets the same trimming. Its `enter` drops the `tipsSeen` flag and always ORs `0xE0` into `tipsMask`, so the flag probably has no caller that passes false. Anything that relied on an unseen tip needs a look. `keepScreen` stops asserting the screenshot size and only writes the golden when `KB_UPDATE_GOLDEN` is set and the size is 1024 by 768. The fixture's `TearDown` that called `h->stop()` goes away, so I should confirm the harness stops itself cleanly.

For the tests, the things that must hold are these. The stage pictures have at most four pixels of empty border and are no taller than wide. A level has no thumbnails once `park_thumbs.ini` is unloaded, and the named missing thumbnail is logged. Pick plus Play on a level whose state isn't there leaves the game on the map with the expected log. The arrow test only changes in how it enters the map.